The browserGone problem text claims that Quarn sends links to a web browser "as soon as it's there" once one is installed. That isn't true, because links that arrive while no browser exists are never opened later. The text should say this plainly. The rule for where a missing app's links go instead is also needed elsewhere in the app, so it should live in one shared place rather than stay private to the problem texts.

Today Problem::body handles Kind::browserGone in three ways. If the gone app is the system browser and noBrowserInstalled holds, it promises that links are sent to a browser as soon as one is installed. That promise is wrong: links that arrive in the meantime are not queued to be opened later, so the text has to say they aren't opened later. Otherwise body asks the file-local openedInstead, which checks the fallback's app and then Target::safari().app through appURL. It names the first one that is installed, or says nothing opens.

Other labels now need the same answer, in particular the phrase for a gone target's links that follows "…isn't installed, so ". That text lives with the target texts. I am moving the function there as goneAppsLinksGoTo with the same fallback-then-system-browser order, declaring it in the header, and including that header here, rather than keeping two copies that could drift apart. The rest of body is unchanged. A test should check that with no browser installed the system-browser case reads the new sentence. It should also check that with only the fallback installed, or only the system browser, the "instead" app is named correctly, and that with neither installed the "don't open" sentence appears.